Source formatting across the project is inconsistent. Some files split trivial one-statement bodies over several lines: braceless `if` bodies, short function bodies such as `GetDescription` or `ForEachOwned`, and `case` labels with a single action. Other files have lines that run well past the width the rest of the code keeps to, and at least one has stray trailing whitespace and a misaligned brace. The whole tree should follow one consistent style, so that reading is easier and later reviews are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

In this file, functions like `ExecuteAction`, `ExecuteActionList` and `LeftText` put each braceless `if` body or `while` body on its own line. The trivial `GetDescription` and `ForEachOwned` bodies take three lines each. Elsewhere the opposite problem exists. In the mark-reading visitor, long conditions and `emplace` calls run far wider than the rest of the code. In the code-colour visitor, `GetQuery` has a trailing space and a closing brace that is out of line. The cause is probably that formatting was applied unevenly or with differing settings. I want a single rule set: short single statements join their controlling line, short functions and `case` labels collapse, and anything over the column width wraps with continuation lines aligned to the opening parenthesis.

Fixing files by hand as they are touched would keep the noise spread over many future changes. It also would not stop the styles drifting apart again. So I prefer to apply the formatter, probably after adjusting its configuration, to the whole tree in one pass, with no logic changes mixed in. That way this change can be reviewed as whitespace only, and history tools can skip it if needed.

The main thing to check is that every join is purely a line merge. Braceless bodies that move onto the `if` or `while` line keep the same single statement. This matters for `ExecuteAction`'s counters, the early `continue` and `return action` in `ExecuteActionList`, and the `--end` loop in `LeftText` that steps back over UTF-8 continuation bytes. Comments such as the one above that loop must stay attached to their code. The check afterwards is that the build is unchanged and the existing tests still pass. A dry-run of the formatter over the tree should also report nothing left to change, and it is worth adding to CI so the style holds.